The options dialog keeps two separate hand-written lists of its options: one fills the controls from the settings when the dialog opens, the other copies the controls back into the settings on OK. Every option has to be written twice, with its conversion done by hand in each direction, and nothing shows when the two lists drift apart. I want each option to be described in exactly one place, so that opening and confirming the dialog cannot disagree. I also want a test that proves every control survives OK, the settings file and the next opening of the dialog.

Today formFromSettings assigns about forty controls of OptionsForm from Settings one by one. applyOptionsForm first corrects the five number boxes with correctNumberText, checks the padding pair with checkPaddingOnOk, and then assigns the same forty settings back in its own order with its own conversions. These conversions are casts for the enum codes, leadingNumber for the number boxes, a clamp to 0..65535 for the port, trim for the player path, the "mp3" fallback for an empty file-type list, and existsOptionOf and fileExistActionOf for the file-exists option. Adding an option means editing both functions, and forgetting one side compiles cleanly.

My plan is one template, visitOptions, that lists every option once as a pairing of control and setting. It is called with a visitor that says what to do with each pairing. The pairings come in four kinds: the same type on both sides, an int index for a stored enum code, a number box with the integer it stands for and its NumberBox, and a mapped pair with a function for each direction. I can build three visitors on that. One shows the settings in the controls, one takes the controls into the settings, and one corrects only the number boxes and ignores everything else. A table of member pointers would not work here, because the types and conversions differ from row to row. A macro list would hide the types. A templated visitor keeps every pairing type-checked in both directions.

Constness should carry the direction. For showing, the settings are const. For taking, I pass std::as_const(f) so the form is only read. For the correction pass I pass std::as_const(s), so correcting the boxes cannot touch the settings before the padding check. The order in applyOptionsForm must stay the same: correct the boxes, check padding on the corrected text, and return the message without writing anything if it fails. After that, take the controls and save. The existing RefusedOkChangesNothing test should keep covering that early return.

The conversions must behave as they do now. The port shows as its decimal text and is taken back through leadingNumber clamped to 0..65535. The player path shows unchanged and is trimmed on the way back. File types show unchanged, and an emptied list comes back as just "mp3". The number boxes are taken with leadingNumber cast to the setting's type. For the padding sizes this gives the same value the padding check saw, because both read the already-corrected text. I still need to look at the declared type of albumSize, since it will now pass through a cast where it used to be assigned directly.

Two settings are special. autoRemoveJunk and emptyFieldAction are still shown and taken, but Settings::saveOptions probably does not write them, because they are held only while the program runs. I want to record that in the comment on the list so no one mistakes it for a gap. Nothing else in Settings or the ini handling needs to change. The test will need OptionsForm to be comparable, so I will give it a defaulted operator==.

The test should change each control alone to a value other than its default and press OK. It should then check that the next opening of the dialog gives the same form, both from the settings in memory and from settings reloaded from the file. For the two runtime-only controls, the copy reloaded from the file should come back at the defaults. The values should hit the edges: the port at 65535, a max padding of -1, non-ASCII bytes in the removed characters, and a file-type list in a different order.